Turning to a page that contains 3D models stalls the viewer. The OBJ files are read and parsed on the main thread at the moment the page loads. Pictures are already prepared in the background for the pages around the current one, but models are not, so large meshes still cause a visible pause during a presentation. Model files for nearby pages should be read ahead in the background in the same way, and a page should not count as ready until its pending models have arrived. Models for pages that are far away should be dropped.

Right now Page::loadModels skips models whose mesh is already set and reuses a neighbour's mesh when findNeighbour finds one. In every other case it opens the file itself with an ifstream on nativePath(findFileIgnoringCase(...)) and calls loadOBJ with a no-op progress object. That read happens synchronously on the main thread. prepareAhead, readyToFinish and unload deal only with the picture preparer, so models get no share of the background work, and that is the cause of the stall.

I want a model preparer that sits beside PicturePreparer. It uses the same worker pool and result queue, and it is activated through setActiveModelPreparer when background work starts. prepareAhead queues every model whose mesh is not loaded, guarded by !texture in the same way the picture path is. readyToFinish waits only for models that have been queued (isPrepared) but are not yet isReady. Models that were never queued must not block the page forever. loadModels then calls take() on the preparer when one exists and falls back to a direct readModelFile otherwise, so the synchronous path stays in a single place rather than being duplicated here. prepareGL still runs on the main thread after the mesh is taken, because it needs the GL context. I considered putting more logic in findNeighbour, but the simpler approach is to call forget() when a neighbour's mesh is reused, so the prepared copy doesn't linger. unload also forgets the page's models, and the background setup has to trim everything outside the window around the current page, just as it does for pictures.

Things to check: a model shared by two pages is reused and is not parsed twice; take() has to work for a model that was never queued or is still in flight, and I still need to confirm it blocks or reads inline in that case; and stopping background work clears the active preparer before destroying it. A test should pin down that readyToFinish stays false while a queued model is pending, that a page with unqueued models still finishes, and that loading without a preparer still reads the file directly.